Character 3's main volley (the tilting fan) leans by slightly wrong angles. The angle is tilt times 1.3 plus the shot's base angle. Today that sum is worked out in single precision with a single-precision 1.3, so shot angles drift from the intended values by small amounts. Over a replay, those small errors push shot paths and the state hash off course.

The sum should be computed at full precision and rounded to float only once, at the end. Other volleys should keep their angles. The file must also build now that the game header lives under "game/".

Right now, fire() computes a tilted volley's angle as static_cast<float>(s.tilt) * v.tiltFactor + shot.angle. Here tiltFactor is a float, and kThirdMain sets it to 1.3f. That has two problems. First, 1.3f is not 1.3. Second, the multiply and the add each round to float. The result can land one or more float steps away from tilt × 1.3 + angle done in double and rounded once. I am fixing the same kind of issue elsewhere: the diagonal move divisor and the stage-1 power slowdown are moving to double arithmetic with a single cast back to float, and the 0.15 glow threshold is moving to a comparison in double.

So I'll make Volley::tiltFactor a double and give kThirdMain the literal 1.3. The angle becomes static_cast<float>(s.tilt * v.tiltFactor + shot.angle). Because tiltFactor is a double, s.tilt and shot.angle are promoted, and everything is evaluated in double before the one narrowing.

I considered keeping the member as float and only widening at the call site. I rejected that, because 1.3f would still be the wrong constant. The volleys that pass 0 keep taking the shot.angle branch untouched, since 0 != 0 is false in double too. Those aggregates still compile as constexpr with a double member.

Game.h now lives under game/, so the include has to change from app/Game.h to game/Game.h. That matches the other files.

For a test, I'd fire kThirdMain at several tilt values, including negative ones and ones where float and double rounding disagree. Each spawned angle should equal the float cast of the double expression. I'd also check that the other volleys produce unchanged angles.